Scoring PCR products is too costly on large targets. When a run has no size limit on a genome, every product is collected into one list before it is scored and printed. Memory then grows with the number of products, which can reach millions. The composition of the whole target is measured even where no product lies. Each product also repeats pair checks that only depend on its two primers. I want the products listed with exactly the same scores and in the same order as now, but with memory that does not grow with their number.

Today CreateAmplifiedSequence sorts the reverse matches by start and, for each forward match, finds by bisection the reverse starts L with a < L and L - a <= limit. It puts those back into queue order and pushes one AmplificationClass per pair into a vector. The GC percent comes from productGC and the length of ampliconProduct. The caller then filters that vector through the row rule or withinBounds and builds a TargetCompositionProfile over the whole target. It runs scoreAmplicons over everything and only then turns each product into figures. Every product therefore exists in memory at once, the profile covers bases no product touches, and the pair penalty is recomputed for every product even when the same two primers pair thousands of times.

I do not want a second pairing loop to drift from the first. So I will lift the sorted reverse starts into a small ReversePartners class. It has a facing query for the span of partners and a partnersOf query for their queue indexes in order. A pairMatches template walks the forward matches and hands each amplicon to a callback. CreateAmplifiedSequence becomes a thin wrapper that pushes into a vector, which keeps its order and results. The GC part moves to target.gcCount over the clampCut of the product. Matches may start before the target or run past it, so the clamped count has to give the same percent as the old product text. That is worth checking rather than assuming.

The streaming entry point, forEachScoredAmplicon, takes a sink and scores each product as it is made. For composition it builds CompositionChains only over stretches. Each stretch runs from firstCompositionWindow of a forward start up to kCompositionStopBeforeReverse before its furthest facing reverse start, so any partner's range is a prefix of it. Forward matches with no partners get no stretch. A product's composition then comes from chains.sums in constant time. For the pair penalty I group matches into kinds keyed by primer letters and whole degrees of Tm. I keep one reducedMatch per kind and memoise primerPairPenalty per ordered pair of kinds in a hash map, keyed by f.kind * kindCount + b.kind. That key is unique because both indexes are below kindCount. All of this only holds if the pair penalty ignores position and reads nothing beyond the letters and the whole-degree Tm. I need to confirm that against primerPairPenalty before relying on it. The final score is (f.quality + b.quality - penalty) / 2 with ANS as quality, which must match what AmpliconScore computes.

I considered keeping scoreAmplicons and just freeing the vector sooner. But the list itself is the problem, so per-product scoring with cached figures is the better fit.

The caller needs rework. It now filters each scored product inside the sink, calling rule->allowed on a one-element span or withinBounds on the single product, and builds figures immediately. Products are only known as they arrive, so progress is counted in matches and set to scored.PrimerF. The rule and bounds filtering used to happen before scoring and now happens after. Scores do not depend on the filter, so the kept set should be unchanged. The sink's argument lives only for the call, so the caller copies it before use. The composition code also has to support measuring from an arbitrary start, which is why the sliding window is being reshaped elsewhere.

The test should compare the streamed products, field for field, with CreateAmplifiedSequence followed by AmpliconScore against the full profile. It should use random targets with runs of one letter and of N so that poor windows occur, and a GCmax low enough that the mean GC costs points. It needs few distinct primers so that pairs repeat, starts before and past the target, and limits ranging from the whole length down to 1.